The card's picture size limit is a bare number inside SaveToXml, so other code cannot share it and readers cannot tell what it covers. Also, the hosted card's host panel sizing is private, though callers outside the card need to resize it.

Right now SaveToXml checks GetImageBytes() against the literal 204800 and sets ErrorCode to -201 when the total is over it. Nothing says that the figure is the combined budget for pictures of kinds 202 to 204 on one card. Any other place that wants to warn before saving would have to copy the number. I'm moving it into the header as an inline constexpr qint64 next to the event typedefs, with a comment saying what it bounds. The check in SaveToXml then reads against that name. The comparison stays strictly greater-than, so a card at exactly the limit still saves. A test should pin that boundary, limit passes and limit plus one fails with -201.

FitHostPanel is private in TECard. I'm moving it into the public section, just above the private label, with a comment saying it sizes a hosted card's host panel to hold its sides. Outside code can then refit the panel after it changes sides, instead of going through some other entry point. PlaceSide and ForSelection stay private. I should check whether FitHostPanel assumes a host panel exists, since outside callers may now reach it when the card is not hosted. A test should cover that case as well.